When Alt alone opens the menu bar and the toolkit has already marked an item active, the player sees nothing highlighted: the style does not draw that item as lit. Opening by Alt should show the active item drawn in the highlight colour, just as F10 does.

In WatchAlt, after an Alt release, lone or not, I queue LightFirstItem. It calls setActiveAction on the first action only when the bar has focus and activeAction() is null. The trouble is the other case. When the toolkit opens the bar itself, it can leave an action active in a state the style does not paint. My guard sees a non-null activeAction and does nothing, so nothing is drawn lit. I want to re-light the item the same way F10 lights it. So I return early when the bar lacks focus or has no actions. Otherwise I call setActiveAction on the current activeAction if there is one, and on the first action if not. I keep the queued invocation so the release has gone its way first.

The rename to LightItem touches the header declaration too. A test should grab the bar after TapAlt and check that more than a quarter of the middle row of the lit item's geometry is painted in the palette's Highlight colour. Checking only activeAction would miss this bug.